The test helper that builds a fake Bluetooth scene from a short string of words only understands device words such as "K1+:5 P2". It always turns on a simulated radio, and it treats every word as a device. Tests that need a missing radio, a missing pairing module, an absent platform call, or queued failure codes for registration, authentication, legacy pairing, device lookup or service enabling have to set up the fake platform by hand. The same goes for the dialog's chosen device, a port's originating lookup, or a pending install. I'd like one compact scene string to describe all of these, so that error-path tests stay short and readable.

Right now `Devices` calls `p.SimulateRadio()` unconditionally. It then treats each whitespace-separated word as a device: it reads the number after the first character, adds a "Korvanta n" or "Pixel n" at `AddressOf(n)`, marks it paired on '+', and adds a COM port on ':'. Any other word without a number after its first character hits `std::stoi` on something that isn't a number and throws. So the only scenes a test can express this way are "radio present, these devices". Every failure scenario needs hand-written setup against `FakeBtPlatform` fields.

I'll keep the device grammar exactly as it is, but only for words starting with 'K' or 'P'. Everything else gets dispatched on a key=value split. "noradio" suppresses the radio; I check it across the whole string before the loop, since the radio is simulated up front. "nomodule" clears `pairingModule`. "lacks" inserts into `missingCalls`. "reg" sets `registerResult`. "auth", "legacy", "find" and "svc" each append to their own queue. "choose" pushes an address into `selections`. "from" sets `fromLookup` on the first port of the first port class. "pending" calls `SimulatePendingInstall`. Codes are parsed with `stoul` base 0, so hex HRESULT-style values like 0x80070490 read naturally. I thought about a builder API with chained setters, but that fights the existing string convention the tests already use, so I'm extending the string instead.

There are edge cases. For words without '=', `find` returns npos, so key is the whole word and value is too. That is harmless for "nomodule" and "noradio". "noradio" falls through the chain and does nothing in the loop, which is fine. "from" uses `at(0)`, so it throws rather than misbehaving when no port has been added yet. The test must list a ":n" device before "from=". Order in the string therefore matters. The doc comment must say that "from" applies to the first port listed, and it must list the new words.

These fields and `SimulatePendingInstall` must already exist on `FakeBtPlatform`, or be added alongside; I'll confirm their names and types. Tests should pin down three things. Existing device-only strings still produce the same scene. Queued codes are consumed in order. "noradio" really leaves the radio absent.